When the text-file reader is pointed at a FIFO that has a writer, it returns only what the writer has produced so far. If the writer pauses partway, even briefly, the reader treats the FIFO as finished and hands back a truncated result with no error. The content read from a FIFO should be everything its writer sends, up to the point where the writer closes. Opening a FIFO that has no writer must still not hang, and should still read as empty. Regular files must keep reading exactly as they do now.

Today read_text_file opens the path with O_NONBLOCK so that opening a FIFO with no writer does not wait forever. The descriptor then stays non-blocking for the read loop. On a FIFO whose writer is alive but has not written yet, read fails with EAGAIN. The loop treats EAGAIN as end of file: it breaks out, with a comment saying an empty FIFO reads as an empty file. That conflates "no writer" with "writer is between writes". If a writer has put "first " into the pipe and is about to add more, the loop reads "first ", gets EAGAIN on the next read, and returns a truncated buffer as if it had succeeded.

The non-blocking flag is only needed for the open. So I keep opening with O_NONBLOCK, then clear the flag with fcntl: read the flags with F_GETFL and write them back without O_NONBLOCK through F_SETFL. Reads then block until the writer sends more data or closes, and close shows up as a read returning zero, the loop's normal end-of-file path. If either fcntl call fails, I return os_message(errno), as the open and fstat failures already do. Once the descriptor blocks, EAGAIN can no longer come back from read, so I drop that branch. Any other read error still clears the buffer and is reported.

I considered keeping the descriptor non-blocking and waiting on EAGAIN with poll, or retrying in a loop. That adds a second waiting mechanism to do what a blocking read already does. Opening without O_NONBLOCK is also ruled out, because that open would hang when no writer exists. The case with no writer should still read as empty: read on a FIFO with no writers returns zero even in blocking mode. The existing FifoWithoutWriterReadsEmpty test should keep passing, and I will run it to confirm. Regular files never return EAGAIN, so they read as before. While in this file I also rewrap os_message, the four-byte branch of decode_utf8 and is_white_space. That is formatting only; none of their logic changes.

The new test has to pin down the pause. It creates a FIFO and opens it O_RDWR so the test holds a writer without blocking, then writes "first ". A thread sleeps briefly, writes "second" and closes the descriptor. The reader must return "first second". Under the old EAGAIN break it would stop at "first ". The test needs fcntl.h, unistd.h, chrono and thread.